Message box answers in the test helpers and responders are raw integers such as 1, 2, 6 and 7, and button sets are read as numeric style codes. This is hard to read and easy to get wrong. Requests and answers should use Qt's QMessageBox standard buttons so the intent is obvious.

Right now UnexpectedMessageBox returns an int. It switches on a numeric r.buttons() code: 1, 3 and 5 map to 2 (Cancel), 2 maps to 3 (Abort), 4 maps to 7 (No), and anything else maps to 1 (OK). That encoding is opaque. Once MessageBoxRequest carries a QMessageBox::StandardButtons field named buttons plus a defaultButton, the function can return QMessageBox::StandardButton instead. The rule becomes simple: give the escape answer for the button set, and if the set has none, fall back to the request's default button. That still means "the answer that changes nothing".

I'll put the escape choice in one helper, EscapeAnswer. It returns NoButton when no escape exists, so other code can probably share it rather than keep a second copy of the table. The responder signature changes as well. The responders in the other tools now return QMessageBox::Yes and QMessageBox::Ok. Recorder tests should compare buttons and defaultButton, not style numbers. The delete test, for example, pins Yes|No with Yes as the default, and pins an Ok-only box.